Some captions on the core panel get cut off. They sit at fixed pixel positions laid out for a compact 8-point dialog font, and on some systems the font comes out wider than that, probably because the rasteriser's horizontal hinting stretches the glyphs. Every caption should fit its place on every platform. A test should catch any that do not.

Right now runZelmora sets the application font inline. It uses Tahoma 8 on Windows and Liberation Sans 8 elsewhere, and a comment explains that the panel's captions are placed for a compact dialog font. Choosing the family is not enough, though. With default hinting a rasteriser is probably free to snap glyph widths to the pixel grid, so a caption can grow a few pixels past the label it was drawn into. Setting QFont::PreferVerticalHinting keeps the designed advance widths and only hints vertically, which is what fixed positions need. I could just add that call inline. But a test has to reproduce the exact font the program uses, so I'll move the construction into a free function, formFont(), declared in the header next to runZelmora. Its rationale comment moves there as well, and runZelmora simply calls QApplication::setFont(formFont()).

The test sets that font, then builds the window. It checks every visible, non-empty, non-word-wrapped QLabel, and every QCheckBox, so that sizeHint().width() does not exceed width(). Any offenders are listed by object name and text. Afterwards it restores the previous application font so the other tests are unaffected.